ASCII case folding is written out by hand in many places: the media analysers' SameCode, the window reader, the document analysers, the NTFS and FAT helpers. Every copy is slightly different. I want one shared per-character helper used throughout, so that case-insensitive comparisons behave the same everywhere and are easier to read.

SameCode in the media analysers compares four bytes at an offset with a four-character code, ignoring case. It does this by lowering both sides inline: if a byte is in A-Z, it adds 32. Other files hold their own versions. The window reader has Fold, the document analysers have Lower, and the NTFS and FAT code hand-roll an uppercase conversion. The common text header now gets constexpr AsciiLowerChar and AsciiUpperChar overloads for char and uint8_t. They are inline because the analysers call them once per byte, so nothing is lost by replacing the local copies.

Here I include common/text.h and reduce the loop body to a single comparison of AsciiLowerChar on both sides. I cast the code character to uint8_t so the byte overload is chosen and no char/uint8_t ambiguity arises. Behaviour should be identical. Only A-Z maps to a-z, and bytes of 0x80 and above stay as they are. A test should check that mixed-case matches succeed and that non-letters such as digits and spaces are compared exactly.